Playing a scenario against an add-in keeps every step's results in memory until the whole scenario ends. Those results include message boxes, dialogs, help requests, violations and, when tracing is on, the call trace. The host also keeps every violation recorded during the session. For long scenarios, memory therefore grows without bound, and nothing can be reported until the run finishes. Callers should be able to receive each step's results as soon as that step ends, so that memory stays flat over a long run. The existing call that returns all steps should keep working unchanged.

Today `PlayScenario` builds a `std::vector<PlayedStep>`, appends an entry per step, fills it in, and returns the whole vector at the end. To attribute violations to a step, it notes `host.violations().size()` before the step and resolves the new tail afterwards. That means the host's violation list is never trimmed and grows for the whole session. So there are two sources of growth: the vector of played steps and the host's violation history. Fixing only the first would still leave a long session accumulating violations.

I'll add an overload that takes a `std::function<void(const PlayedStep&)>` callback. It builds each `PlayedStep` locally and hands it over when the step ends. For violations, I'll drain them with `host.TakeViolations()` rather than indexing from a saved size, so the host holds at most one step's worth. I should check that `TakeViolations` exists on the host and really clears the list. If it doesn't, I need to add it. Anything else reading `host.violations()` after a step probably expects the full history, so those callers need a look. The old vector-returning overload stays and simply collects through the callback, so existing callers and their results are unchanged. The header needs `<functional>` and the new declaration.

Edge cases matter here. The callback receives a const reference to a local `entry`, so a caller that wants to keep it must copy it. `entry.step` still points into `scenario.steps`, which outlives the call. The callback runs inside the block where the add-in object is alive, which is fine, but an exception thrown from it would skip the final `ui->Clear()`, just as an exception from a step does now. Tests should check three things. The callback fires once per step, in order. Violations from one step do not leak into the next. The vector overload still returns the same steps as before.